When a serial device vanishes while the port is open, the driver's reconnect loop opens whatever the port name now leads to just to check whether it is the lost device. If the name has been re-pointed at another instrument's line, for example a restarted simulator's new terminal, that line gets opened briefly on every attempt. The user is also never told, so the recording simply stalls. The reconnect should never open a device other than the one that went away, not even for a moment. While the lost device stays away, the user should be told once that the name now leads elsewhere.

Right now tryReconnect calls m_platform.open on the port name and compares the opened device's identity() with m_lostIdentity. If they differ it drops the device and returns quietly. The comparison happens after the open, so a foreign terminal or adapter gets opened and closed every ReconnectInterval. That can disturb another program's line, and the owner hears nothing. The comment in deviceLost also claims that closing lets a restarted simulator reuse its terminal, which is the very case we must not reopen.

Doing the check before the open means I need a platform call that takes the expected identity, something like reopen(name, identity, error). It should open only when they match and otherwise fill OpenError with the identity and path it found. The platform wrappers, such as the one in the command-line tool, have to forward it, and each backend has to implement it; those still need a look. In the driver, a failed reopen that carries a non-empty identity which is neither the lost one nor m_otherIdentity gets reported once as a new OtherDevice kind, with the other path as the device. If the identity is empty the device is simply still absent and the lost notice stands. m_otherIdentity is cleared on deviceLost, on a successful reconnect and in ClosePort, so each absence reports afresh. If the name switches to a third device, that one is reported too. report() now takes the device string explicitly, because the old "lost or current path" rule cannot describe a third device. The status owners, ConnectionControl and the CLI's status handler, need switches that handle the new kind.

A test should repoint the link to a second pty while the first is gone and tick through many reconnect attempts. It should then check with inotify that the other slave was never opened, that exactly one OtherDevice status arrived, and that no bytes from it were delivered.